The link controller's public surface is still named after the main window's hidden controls. Its actions are Panel2Click, USBConClick, ReadBtnClick, SetFeatureClick and ConTimerTimer, and its state sits in fields such as USBConDown, ComsetEnabled, DevListBox and HistoryListBox. Callers and tests cannot tell from these names what anything does. Connecting is also only available as a toggle, so asking for "connected" or "disconnected" means checking the state first.

The controller's operations and state should have names that say what they mean. Callers should be able to request either state directly and ask whether the link is connected. Behaviour must not change.

In LinkControl the link's state lives in fields named after form controls. USBConDown says whether the cable's reports go to the meter's handler. ReadBtnDown drives the diagnostic probe. ComsetEnabled says whether the port selector is usable. DevListBox and DevListSelected hold the device list and its selection, and HistoryListBox holds the event log. The actions are named the same way. Panel2Click is the connect toggle: on USB it calls USBConClick and copies USBConDown into connected, and in both cases it disables the ports. When disconnecting it re-enables the ports and, for PortSelection 5, calls USBConClick again. USBConClick flips USBConDown, runs ReadBtnClick and SetFeatureClick, and then gives the device the meter handler while USBConDown is set and no handler otherwise. ConTimerTimer is one tick of the watchdog.

The behaviour is fine, but none of these names tell a reader or caller what happens. The header comment still calls the fields "hidden controls". Anyone who wants to be connected has to know that Panel2Click is a toggle, and has to check connected before calling it.

I'll rename inside LinkControl to words for the meaning. USBConDown becomes reading, ReadBtnDown becomes probing, ComsetEnabled becomes portsEnabled, and the list and log fields become devices, selectedIndex and eventLog. The actions become toggleConnection, toggleCableReading, applyProbe, configureCable and watchdogTick, and Panel2Caption becomes connectCaption. LinkPanel's handlers keep the control names, since they really are the window's handlers. I'll say that in the header comment, so the two layers don't look inconsistent. On top of the toggle I'll add connect() and disconnect(), which call toggleConnection only when connected differs from the request, plus an isConnected() accessor. I'm deliberately not writing separate connect and disconnect paths. Routing both through the one toggle keeps the button and the direct calls on identical code, including the USB-only second toggleCableReading on disconnect.

One detail matters here. setReading takes a parameter named reading, which would shadow the new member of the same name. The body compares it three times, so I'll rename the parameter to what, so each comparison clearly means the requested mode and not the flag. The comments change with the names: "never stays down" becomes "never stays on". The CurrentDevice comment should refer to its devices entry. With connect(), a USB attempt that fails leaves connected false, so calling connect() again simply tries again. disconnect() while not connected does nothing, so it writes no feature report.

Everything that touches these names moves with them. That covers the header declarations, LinkPanel's five forwarding handlers, refresh() (caption, Comset enabling, USBCon checked state, device list, selection, history), and logProbe appending to the log. It also covers the destructor's clear, HidCtlDeviceChange, selectCable, reportCable, resumeReading, giveUp, cableBeingRead and HidCtlEnumerate. The test fixture's ticks helper and every test that reads the fields or calls the old methods need the new names too. Other users of LinkControl probably exist and still need a look.

The existing tests should pass unchanged in substance under the new names. That covers the feature report bytes, the logged line, the DISCONNECT/CONNECT captions, reading and portsEnabled after each toggle, and the read thread stopping on disconnect. The new entry points should get tests of their own. Calling connect() twice must leave the link connected and write the feature report only once. disconnect() on an unconnected link must write no feature report and leave portsEnabled as it was. isConnected() must agree with connectCaption() after each call.